Calling inTransaction from code that already runs inside inTransaction on the same connection fails, because a second transaction is begun on a connection that already has one open. Nested use should simply join the outer transaction, so that helpers can be composed without knowing whether a caller opened one.

Today inTransaction always calls begin(), runs the work, and on any exception rolls back and rethrows, otherwise commits. When one piece of transactional code calls another, the inner begin() hits a connection whose transaction is already open. That probably fails, and even if it did not, the inner commit or rollback would end the outer transaction early. I make begin() return a bool that is false when a transaction is already open. In that case inTransaction just runs the work and returns, without commit or rollback. An exception then propagates to the outer call, which rolls the whole thing back. I prefer this over savepoints because it keeps all-or-nothing semantics and needs no extra SQL.

The begin() definition still has to be changed to detect the open transaction and report it. I need to check how it does that. A test should nest two inTransaction calls and pin down three outcomes. When the inner work throws, the outer rolls everything back. When both succeed, exactly one commit happens. The outer transaction stays usable after the inner call returns.